Enumerators in the HTTP response reader, and in a related tool's route enum, are written like constants, with a leading k (kStatus, kDirect and so on). The project wants enumerators in plain lower snake case, and to keep the k prefix for real named constants such as kFieldNames and the texts:: strings. Right now the two styles are mixed, so a reader cannot tell a constant from an enumerator. The naming should be made consistent with no change in behaviour: the same parsing, the same error messages, the same output.

In ResponseReader, the private unscoped enum Field lists kStatus, kHeader, kBody, kError and a kFieldCount sentinel. The sentinel sizes kFieldNames and the seen array. It also bounds the key lookup loop in read_object and the positional loop in read_array. read_field switches on the enumerators to fill HttpResponse. Because the enumerators share the k prefix with texts::kStatus and its siblings, the array initialiser reads like constants filled from constants, which is the mix-up the convention is meant to prevent. I rename the enumerators to status, header, body, error and field_count. I keep kFieldNames as it is, because it really is a constant. In the other tool, Route's kDirect, kPlain and kTunnel become direct, plain and tunnel, together with a comment that mentions one of them.

I keep Field unscoped and do not make it an enum class. The code indexes arrays with it and compares plain ints against the count, and a scoped enum would add casts at every one of those places for no gain. Route is already scoped, so it only needs the rename. One risk comes with an unscoped enum: its new short names now sit in class scope. I still need to check that ResponseReader has no member called status, header, body or error that would clash or be shadowed. The uses written as into.status and the others are member accesses on HttpResponse, so they are unaffected.

Nothing is meant to change in behaviour. The existing tests should keep passing as they are: object and array forms, unknown keys being skipped, and the missing-field message for each name in its order.